Players are meant to register and log in to the hall with an account and password, but the player store can only create accounts and set passwords from plain text and cannot hand back what it keeps for a name. The hall needs to create accounts, change passwords and check logins using password hashes made outside the store, with the same name rules and error reporting as today.

Today the store takes a plain password in createAccount and setPassword and derives what it keeps itself. The hall login and registration work wants the hashing done by the caller, probably so it can happen away from the database connection and alongside the per-address and per-name rate limits. So I am adding three entry points that follow the existing pattern. Creating with a hash checks the name with newNameProblem, tries createOnce and retries once if reconnectIfLost succeeds, and reports NameTaken or NameConfusable with the clashing name through refuse. Setting a hash checks with nameProblem, retries the same way, and treats an empty result from setHashOnce as "there is no player named %1". setHashOnce and storedHashOnce still need writing next to createOnce, and the header needs the StoredHash type.

Reading a stored hash needs three outcomes, so it returns an optional of an optional: the outer is empty when the database failed (lastError_ says why), the inner is empty when there is no such player. An invalid name counts as no player, not as an error, and lastError_ is cleared first so a stale message cannot leak through. Tests should pin down that distinction, the retry after a dropped connection, refusal of bad or clashing names on registration, and that setting a hash for an unknown name fails with that message.